The dialog template code uses the name `spec` for the `DialogSpec` instances. This holds in the template functions, in the `TemplateDialog` constructor parameter, and in the test. That name echoes the type and the `ControlSpec` loop variable, which makes the code harder to read. It should use a name that says what the value is, the dialog's layout. Behaviour must not change.

Each template function builds a function-local static `DialogSpec` with an id, caption, width, height and a list of controls, then returns it by const reference. In `MainWindowTemplate`, `AboutTemplate` and `ConfirmTemplate`, and likewise in `OptionsTemplate`, `ProgressTemplate` and `SimpleProgressTemplate`, that variable is called `spec`. The `TemplateDialog` constructor also takes a `spec` parameter and reads `caption`, `id`, `width`, `height` and `controls` from it, while its loop variable is a `ControlSpec` named `c`. With `spec` sitting next to `DialogSpec` and `ControlSpec`, it is easy to blur which is which. Renaming the dialog-level object to `layout` describes what it holds: the geometry and controls of one dialog.

This is a rename only. I keep the static locals, because returning a reference depends on them, and I leave every literal value alone. The type name `DialogSpec` stays, since other code probably refers to it and renaming it would widen the change. Every use has to change together: the declaration and return in each template function, the constructor's parameter and all its field accesses, and the test's local variable plus its pass into `TemplateDialog`. A header declaring the constructor may also name the parameter, and that still needs a look. The existing test already pins the outcome: the title, the size in dialog units, and the controls found by id should stay exactly as they are.